The test for tolk_exec creates a scratch file and moves it with /bin/mv just to prove that success returns zero. That success path is already covered by the log rotation tests. The test should be trimmed so it only pins down that a failure reaches the caller as a negative result with errno set to ENOENT.

The current TolkExec test makes a LogSandbox and creates a file under LOG_ROOT. It runs /bin/mv on that file and checks for a zero return and that the file moved. It then loops over /bin/mv and a nonexistent program, expects a negative result with errno equal to ENOENT, and reuses the same from/to paths. Once the first move has happened, the source file is gone. The /bin/mv failure then depends on state left by the earlier step, and the success check repeats what the rotation tests higher in the file probably already exercise. I'll drop the success half and the sandbox. I'll pass fixed paths under /nonexistent so that mv fails on its own terms and the missing binary fails at exec.

I'll also move the using-declaration for tolk_exec to the top of the file next to log_dump, so it reads as shared. A short comment will point to the rotation tests for the success case. The test needs to show two things for each program: a negative return, and errno reset to 0 beforehand and equal to ENOENT afterward. Each errno check is tagged with the program name, so it's clear which case fails. I'll drop that tag from the negative-result check.